Redrawing the graph slows down badly when a channel holds many gap markers, as with an often-interrupted signal over a long loaded period. Drawing a curve searches again for every gap it meets, and the dot pass for points isolated between two gaps searches for each one too. Each paint also starts a fresh thread for every curve beyond the first, which can cost more than the drawing it shares out, and the rasteriser emits many one-pixel-wide rectangles where one would do. Repaints should stay fast however gappy the data is, with exactly the same pixels on screen.

Today DrawCurvePaths walks the visible entries strip by strip, one pixel column at a time. For each strip it guesses the next column's first entry, gallops to it and halves. The upper bound of that search is min(last + 1, gap), so every gap marker cuts a strip short. After the gap the next iteration finds the strip end again, and the next gap comes from points.NextGap, a binary search over the gap list. A channel with thousands of gaps on screen therefore pays two searches per gap, even when all of them fall into a handful of columns. The dot pass in drawChannelCurve loops on NextGap the same way.

Gap markers carry the time of the point before them, so a strip can be found by time over the whole range up to last + 1 without stopping at gaps. I will make the search bound constant and then cut the found strip [i, j) at its gap markers afterwards. Each gap-free piece goes through a small addPart helper that keeps today's rule: a few points are emitted one by one, more become first, extremes in order, and last. To step through gaps without searching, the point list gets a cursor over its sorted gap positions, GapCursor from GapsFrom, whose Next is constant time. Passing a gap finishes the sink's path, clears open and advances the cursor. A gap at the start of the outer loop and a gap inside a strip both go through that same step. The dot loop switches to the cursor too. previousCount now includes gap markers in its count, which only affects the guess, not the result.

In the rectangle sink, a path restarted after a gap usually begins in the column where the previous one ended. So a span whose rows overlap or touch the last rectangle in the same column can widen that rectangle instead of adding one. The pixels covered are the same: the merge only joins rows that meet or are adjacent.

For the threads, I considered keeping std::async but it makes a thread per curve per paint. Instead I use QThreadPool::globalInstance, whose threads outlive the paint. I do not want the paint thread to block on a pool task that hasn't started. So curves are handed out through a shared atomic counter: whoever is free takes the next index, the paint thread also works, and a latch counted down per finished curve is what it waits on. State lives in a shared_ptr because a pool task may start after the paint returns. Such a late task sees next past count and exits without touching curves or rasterise, which it captures by reference. Those captures are only used while a curve index is still below count, and the latch keeps them alive until then.

Elsewhere, the point list's storage moves from a deque to fixed-size blocks for fewer allocations. NextGap becomes a wrapper over GapsFrom. The includes change to QThreadPool, atomic, latch and memory, and future goes.

A test should append enough points to span many blocks while the hold trims the front, with gaps mixed in. It should check every entry against a plain list, that walking the cursor from zero yields exactly the gap indices, and that LowerBound matches a partition point. Ideally another should confirm the drawn output with many gaps is unchanged.